The fuzz target for client-defined storage methods currently copies the loader's record-splitting loop instead of running the loader's own code. If the loader's loop changes, the fuzzer keeps exercising the stale copy and stops testing what production actually does. The fuzzer should drive exactly the same line-by-line record reading that load_client_defined_storages uses, on both raw and decrypted input.

Inside load_client_defined_storages, after decryption and wiping the secret, the decrypted text is read line by line. Each line goes through std::getline on '\n', empty lines are skipped, a position counter is bumped, and the line is handed to split_client_defined_storage_record. Accepted entries are pushed onto client_defined_storages, and then both the plain text and the last record buffer are zero-filled. The fuzzer has its own read_records that mirrors this loop, with three differences: it increments position inline, throws the results away and never wipes the record buffer. That duplication is the real problem. I'll move the loop into a static member, add_client_defined_storage_records(plain, storages), and have both the loader and the fuzzer call it. Shortening the fuzzer's copy instead would leave the two loops free to drift apart again.

The record buffer has to be wiped inside the new function, because it is local there now. The loader still wipes plain itself. In the fuzzer I'll drop read_records and its sstream include and pass one vector of storages to both calls. Appending across both calls is fine there. The fuzz inputs should cover empty lines, lines with no trailing newline, and malformed records. The fuzzer also checks separately that the decrypted text is never longer than the input and contains no zero byte.